Closing a JACK MIDI port, whether input or output, can hang. After deactivating the client, close waits until no process call is counted as running. If JACK's process thread is stopped partway through a process call, that call never finishes its bookkeeping, and the wait never ends. Closing must always return once the client is deactivated, with no process call running afterwards. Reopening must work as before. The port must still be unregistered or handed back only when nothing can use it.

Today `ReleaseLocked` calls `jack_deactivate`, swaps `mPort` to null, and then sleeps in 200-microsecond steps until `mInProcess` is zero. Only then does it call `OnPortClosed`. Both `Process` callbacks increment `mInProcess` on entry and decrement it on exit. That guard assumes every process call runs to its end. Deactivation, as I understand it, ends the process thread by cancelling it wherever it is, even inside our callback, and then joins it. A callback cancelled between its `fetch_add` and `fetch_sub` leaves the counter above zero for good. Close then spins forever while holding `mMutex`.

The counter is also unnecessary. Once `jack_deactivate` returns, the thread has been joined, so no process call can be running or can start. I will drop `mInProcess` and the sleep loop, along with the `<chrono>` and `<thread>` includes and the increments in both backends' `Process`. I will not look for a cancellation-safe counter, such as a cleanup handler, because that adds machinery to prove something the join already guarantees. `ReleaseLocked` still calls `OnPortClosed` only when there was a port, as it does now. The comments will state that deactivation is the guarantee.

A few cases need care. When the client was never active, `mActive` is false and no deactivate happens. In that case no process call can be running anyway. I should check that `mActive` is always set whenever a port exists. A test should close each backend while events are flowing, so that cancellation can land inside a process call. It should then confirm that close returns, that a reopen works, and that no events arrive after close.